On shutdown, database statements still running after the request grace period are abandoned and keep running on the database server after the process exits. They should be cancelled on the server so the requests waiting on them get an answer. Separately, the tile service ignores the host's admin token and its database pool size.

Right now main registers the tile service start-up as `korvane::startup()` with no arguments. That means it never learns the admin token the host reads from `VEKT_ADMIN_TOKEN`, and it never learns how many database connections each loop has. Now that `startup` takes a `ServiceOptions`, I pass `settings.admin_token` and `host::database().options().pool_size`, so the service can cap how many connections one layer holds. For that the lambda has to capture `settings` by reference as well as `app`.

For shutdown, the server config now has an `on_grace_expired` hook. The watchdog calls it off the event loops once `shutdown_grace` runs out, then allows `cancel_grace` more before stopping the loops. I hook it to `host::database().shut_down()`. That call blocks while it sends the cancel requests, which is fine on the watchdog thread. Any std::exception it throws is logged by the server rather than passed on. A test should check that a slow statement is cancelled after the grace period and that its request still gets a response.